Reading the price bulletin holds up desktop start-up: the main window does not come up until the whole bulletin has been read. Start-up should go on while the bulletin loads in the background. The idle start-up timing run should also report when the bulletin is actually ready, so the time it costs stays visible.

Today LoadProgramData calls LoadReference with a plain `true` for the bulletin argument. ReferenceData holds a BulletinGroups value that is filled before start-up finishes. I am switching that member to a BulletinSource, so the desktop program can read the bulletin on a worker thread and every reader goes through the source, which waits when the data is not there yet. At this call site the bare boolean becomes BulletinLoading::OnWorker. That names the choice plainly, and an enum is clearer than a bool that other callers might read wrongly. The splash-position callback, including the locale switch at position 15, stays as it is.

The quitWhenIdle path prints its "main window idle" time and quits. With loading moved off the main thread, that number no longer includes the bulletin, so it would hide the real cost. Before quitting I flush the first line, then call run.Reference.Bulletin.waitFor(-1) and print a second "bulletin ready" time. Quitting also must not happen while the worker is still reading. Every other reader of Reference.Bulletin probably has to change to go through the source and its wait dialogs, and that still needs a look. A test should check that the worker-loaded bulletin matches a synchronous read. It should also check that waitFor returns after the load completes.